The command-line tool gives no distinct outcome when a write reaches the controller but its outcome cannot be entered in the change journal. The journal then shows that write as unknown, yet the run still exits with 0 and prints nothing. When the journal refuses a write beforehand, the message also does not say that the line was left untouched. Scripts and operators need to tell "written but journal incomplete" apart from success and from failure. Separately, users see nothing while the tool waits seconds for a restarted controller. The help text also still omits profile, apply and check under --json, and it does not describe profiles.

Today Run opens the line, builds the store, runs the command, prints reread notes and returns the command's exit code unchanged. Journal trouble reaches the user in two ways. WithJournalReason appends the journal's LastError after a colon, and that covers a refusal made before a write. Only image load's own message ("Образ записан, но не внесен в журнал изменений") covers the case where the write happened and entering its result failed. The journal now keeps that case separately under Incomplete(). Other code, such as the Qt Session, now reports it apart from the refusal. The CLI ignores it, so a run can return kExitOk while the journal holds an entry of unknown outcome.

My plan is this. After the command and PrintRereadNotes, if ctx.journal->Incomplete() is non-empty, I print it to stderr with a "Внимание." prefix. I then turn kExitOk into the new kExitJournalIncomplete (4). A command that already failed keeps its own code, because that failure matters more. It is still a success with a warning, so I don't want to reuse kExitFile, which means the operation failed. For refusals, WithJournalReason puts the shared kJournalRefusal wording in front of the reason, so every refusal says the write was not started. Image load uses the same phrase, so the wording stays the same across commands.

The restart wait lives in the data layer, which cannot print. So I register a notice callback with SetRestartNotice right after the port layer starts. It writes to std::cerr and flushes with endl, so each line appears at once during a long wait. The lambda captures nothing, so it stays valid for the whole process. I should probably still check whether Run should clear the callback on exit, the way Session clears it in its destructor.

The help needs to say that code 4 means the controller was written but the journal's record of the outcome is unknown. It also needs the profile paragraph and the longer --json list. A test should check three things. First, a journal that fails after the send gives exit 4 and the warning. Second, a failing command keeps its own code. Third, refusal messages carry the "not started" prefix.